Reading one medium's details and reading the media list compute patient names, destinations and patient/study/series counts through two separate code paths, using different queries. The results could drift apart. Both should give identical lookups from one shared path, and a single-medium read should still use the media-id indexes.

Today the header declares per-medium helpers: GetPatientNames, GetDestinations, GetPatientCount, GetStudyCount, GetSeriesCount, and FillLookups, which ties them together. They rest on JoinDistinct and CountRows, which issue DISTINCT and COUNT(*) queries. The list path uses ReadAllLookups instead, which scans each table once and groups rows by mediaid. That is two implementations of the same values. I will turn ReadAllLookups into ReadLookups, taking an optional mediaId. When an id is given, it adds "WHERE mediaid = ?" before the ORDER BY and binds the id. The single-medium read then takes its one entry from the map, and the five helpers and FillLookups go away, along with their declarations here. A table that fails to prepare or bind leaves its values out, the same as before.

The index test has to list the new query shapes so it still checks that they use the media-id indexes. The ended-media test should assert that the list gives the same counts, names and order of destinations as the single read.